This header does not match what the project's code formatter produces. The `ScaleLabels` declaration runs past the line width the rest of the code respects, and the trailing comments in `ScaleLabel` sit one column off. Please make it conform, so formatting checks and reviews stop flagging it.

The `ScaleLabel` struct carries trailing comments on `tick`, `value` and `textRect`. They are aligned with one more space of padding than the formatter wants. The `ScaleLabels` declaration sits on a single long line. The definition in the implementation file has the same one-line signature, so I'll wrap both the same way. The parameters continue under the opening parenthesis, which keeps the declaration and definition easy to compare. Other files are getting the same treatment: one-line function bodies are being expanded, which suggests the formatter configuration itself has changed.

This is purely cosmetic. The names, types, parameter order and default member values all stay as they are, so callers and the ABI are untouched. I'll let the formatter produce the result rather than hand-tuning it, and I won't fence the region off with formatter-disable comments, because that would only hide the drift. No new test is needed. Building and running the existing suite is enough to confirm nothing moved, and a formatting check over the file should now come out clean.